A document can hold an event whose start time lies beyond the years the local calendar covers. A save could never have written such a start, yet opening the file accepts it. Later, date conversion fails and the trace reports OVERFLOW. Reading such a start should refuse the document and name the attribute and its value. Starts with a date should still open.

Today getMicro does all the work inline. It calls wallSecond, then smartLocaltime, then safeAddInt to add 1900 to tm_year, and it returns null with an OVERFLOW trace when any step fails. Nothing lets a caller ask beforehand whether an instant has local fields. The event reader therefore cannot check a start as it reads it. The only bound in the event code is a local 1e16 constant in xmlWritesAlone. I'll move the fallible chain into a private wallClock that returns the tm, the fraction and the full year. getMicro will use it, and a public hasLocalFields will just test it for non-null. That keeps a single definition of "has a date", so I don't copy the localtime edge into a constant. Near the edge, doubles are 8 s apart, so a fixed number would be fragile.

The 1e16 bound moves into mScale as DatedSeconds. The reader can skip the costly localtime call for any start inside it. The fabs test is written as not-less-than, so NaN falls through to the calendar check. The test should pin the first and last dated starts as accepted. The start 8 s past the last, and 8 s before the first, should be refused with the message text. It should also cover ±1e300, and show that a huge length alone still opens.